Drawing points into the 3-D axis plane is handled by the line-drawing code. Its on/off switch, plane page position and plane size live loose in the library state, while the plane itself and the 3-D view belong to the axis system. So whether a point goes into the plane depends on state that the axis routines do not own, and the polyline code and the coordinate code each keep their own copy of that check. The plane projection should be owned by the axis system, with one switch that every drawing path respects the same way.

Today `store` in the polyline code calls `qqplntrf` whenever `state.planeProjection == 1`, and only then applies `qqusrtrf` under `userTransform`. `qqplntrf` works out plane coordinates u and v from the page point, using `planePageX/Y`, `planePageWidth/Height` (each minus 1.0) and the origin. It builds a point from `axis.planeP`, `planeU` and `planeV`, sends it through rows 0, 1 and 3 of `axis.view`, divides by row 3 and scales by `viewScale` about `viewCentreX/Y`. The fast path in `qqdraw` that skips long dashed segments (`len > 64.0 * period`) is also turned off by `planeProjection` or `userTransform`. So the plane state is spread over two flags (`planeProjection` in the state, `planeDefined` in the axis system) and page geometry stored apart from the plane. The coordinate-transform file has its own `store` with the same check.

I move the plane transform into the axis code, next to the 3-D state it reads. The polyline code then only calls it, gated by the axis system's own active flag. `userTransform` stays a separate state flag because it is the user's 2-D matrix, not part of the axes. Its comment needs to point to where the plane switch now lives. The order stays the same, plane first and then the user matrix, in both `store` copies. The dash-skipping condition must test the same new flag, or projected lines get skipped wrongly.

I also have to drop the `qqplntrf` declaration and the `planePage*` fields, move the state fields, and check that every caller that set `planeProjection` now sets the axis flag. The identity-view test leaves the polyline suite. A test near the axis code should show that a plane seen straight on with unit scale maps a page point onto itself. Another check should show that `qqdraw` does not take the skipping path while the plane is active.